When a repair fails partway through rebuilding the catalog, the half-written rebuilt file stays on disk next to the real one and could later be taken for a usable database. A failed repair should leave no partial rebuilt file behind.

The repair routine calls RemoveFile on m_rebuilt first. Then, inline, it opens m_new on that path, copies the data, commits, closes, and calls SwapIn to replace m_path. Only after that does it close m_old, set m_result.repaired and report 100. If anything in that stretch throws, m_new stays open and the partial file stays on disk. The rebuild turns off journaling for speed, so that leftover has no protection at all.

I'll move the rebuild steps into a private Rebuild() and call it inside a try/catch(...). On failure the handler closes m_new, deletes m_rebuilt with QFile::remove and rethrows, so callers still see the error. I'm not catching and returning a failed m_result instead, because that would hide the cause. The success bookkeeping stays after the try. One edge case still needs a look: if SwapIn itself throws after moving the file, the remove may hit nothing or the wrong file, so SwapIn's failure behaviour matters. A test should force a failure mid-copy and assert that the rebuilt path is gone, the original file is untouched and the exception still reaches the caller.